The display-format settings keep the default coordinate style (decimal or sexagesimal) and the five sexagesimal notations as bare integers. Code across the formatter, the preview, the settings file and the dialogs tests them with magic numbers such as `== 1` and repeats the same clamping in several places. That makes it easy to mix up the two settings or compare against the wrong number. The styles should be typed, named values that code can read at a glance. The settings file, radio groups and command line must keep their current 0–1 and 0–4 numbering, and out-of-range numbers must still clamp as they do today.

Today `DisplayFormatSettings` holds `latLonStyle` as an int (0 decimal, 1 sexagesimal) and `sexagesimalStyle` as an int (0–4). The only explanation of what each number means is a comment listing the five notations. Consumers compare with literals: `WriteDefaultStyle` and `BuildFormatPreview` check `latLonStyle == 1`. `SexagesimalStyleOf`, `BuildFormatPreview`, `SexagesimalTypeOptions::ApplyTo` and the settings reader each clamp against `DisplayFormatRanges::kSexagesimalStyleMax` on their own. Nothing stops a caller from assigning a sexagesimal style number to `latLonStyle`, or from writing 2 and meaning "kanji" without saying so.

I'll add two scoped enums beside the struct: `LatLonStyle` with `Decimal` and `Sexagesimal`, and `SexagesimalStyle` with `HemispherePrefix`, `HemisphereSuffix`, `Kanji`, `Packed` and `Surveying`. I'll also copy the sample notations into the enum's comment. The settings file and the radio groups store positions, so every enumerator gets an explicit value matching today's numbering. A plain enum or a set of named int constants would be smaller, but neither stops the fields from being mixed with other ints.

The numbers still have to exist at the boundaries, so I'll add `LatLonStyleFromIndex` and `SexagesimalStyleFromIndex`. They clamp into 0 to the existing `kLatLonStyleMax` / `kSexagesimalStyleMax` and cast. Two `IndexOf` overloads go the other way. That needs `<algorithm>` for `std::clamp`. The settings reader wraps its `ReadClamped` calls with these helpers, and the writer writes `IndexOf`, so the file format is unchanged. `SexagesimalTypeOptions` switches its field to the enum and clamps in `ApplyTo` by going through index and back. `SexagesimalStyleOf` keeps its clamp on the index. The comparisons in the formatter and preview become `== LatLonStyle::Sexagesimal`.

Because a scoped enum can still hold an out-of-range value through a cast, the clamping paths still matter. The dialogs test that sets the sexagesimal style to 9 now has to write it as a cast, and it should still see the form hand back `Surveying`. Tests also need to pin the control round trip (`Sexagesimal` with `Packed`), and the preview defaults for `Kanji` versus `Decimal`, with unchanged expected strings. The sexagesimal-type dialog should report `Kanji` while the config keeps `HemispherePrefix` until the command copies it back. The radio-group code and the command-line parsing probably also assign ints to these fields. They need a look and should go through the new conversion functions.